When an emulated bridge is stopped with Ctrl-C or SIGTERM, the program exits as soon as it has detached its device. The kernel is still waiting, though, for every program holding the bus open to close it before it removes the USB device. A bridge started right after can therefore find the old bus still there, or land on a port whose old device has not gone yet. Stopping should return only once the bus is really gone. A second interrupt should still stop it at once, and a long wait should be explained to the user.

Today, main detaches the device on its port when the run was stopped or serving failed and the device was not already pulled. It then shuts down and closes the connection fd and moves on to the optional register dump and exit. Detaching only starts the removal: the kernel waits until every program with /dev/i2c-N open has closed it. So the process can end while the old device still sits in sysfs. The other changes teach the attach side to skip ports that are still settling. The stopping side should not leave that state behind in the first place.

Before detaching, I look up the USB device name on our port with deviceOnPort(readStatus(), attached.port), a name like "3-2". After closing the fd, and only when stopped, I poll /sys/bus/usb/devices/<name> every 20 ms until it disappears. The fd has to be closed first, or the wait could depend on our own open connection. When served < 0 without a stop I don't wait; the error path should report and exit. Polling sysfs is simpler than a udev listener and needs nothing new.

The user must be able to break out. onSignal already sets g_stop, which is already true during this wait, so I add a counter g_stopSignals that increments on each stopping signal. The loop remembers the count at entry and ends as soon as it changes. After about a second of waiting I print a single line saying programs still have the bus open and that another interrupt stops at once. If deviceOnPort returns an empty name, there is nothing to wait for, and we skip the wait. The attach-side settling gets unit tests; this loop is easier to check by hand with an i2c-dev reader holding the bus open.